Animation playback produces infinite values when a track's ends sit near opposite ends of the float range. From and to values such as -3e38 and 3e38 are both legal in a saved file, but the span between them does not fit in a float. The easing then yields inf or NaN, that value is written into the picture parameters, and the saved last state can no longer be read back as it was. Every easing should give finite values at every position, and whatever playback leaves in the document should survive a save and reload.

Today anim_track_value computes animFrom + e * (animTo - animFrom). apply_animation uses the same form for each entry in animTracks. With ends of -3e38 and 3e38 the subtraction overflows to infinity before the ease factor is applied, so even the midpoint comes out inf or NaN. The built-in targets add a second overflow. "rotate" stores 360.0f * v and "echo" stores 20.0f * v, both in float, so a large but finite v can still overflow.

I am routing both interpolations through an ease_between helper in the easing code. It has to give the exact in-between value while the span is unrepresentable, and clamp to the float maximum once an overshooting ease carries it past the range. For the rotate and echo scaling I am doing the multiply in double and saturating back to float with sat_float. I am not clamping the track ends themselves, because the file format allows them. A value that is finite but far out of range is better than one that cannot be stored. Overshoot and elastic both leave the unit interval, so the clamp at the top and bottom of the range matters and is not just a corner case.

The test sets "rotate" from -3e38 to 3e38, plus a bright track and a reversed echo_rot track. For each of the four easings it samples 41 positions and checks that the track value, geomAngle, bright and echoRot are all finite. With linear easing it pins exact values: the value at a quarter of the cycle is 0, and shape 0.75 gives bright 1.5e38 and echoRot -1.5e38. Finally it applies one frame to a State, saves it with save_last_state into a temporary directory, and expects load_last_state to return an equal state.